When `tsuzuri-build composites` is given a set definition that exists but fails to compile, for example one containing a character Shift-JIS cannot represent under `--utf8`, it acts as if there were no set definition and carries on. It should report that the definition cannot be read and exit with a failure status.

Right now ReadSetList treats any nonzero result from CompileScriptSource as "no such set definition" and returns true with an empty list. That one branch covers two different cases: the file is absent, and the file is present but broken. So a bad _bgset.s gets silently ignored. I also suspect a compile can return zero yet still record errors in GetCompilerState().errorCount, and in that case we would go on to read a partly built stringPool.

I'll first test for existence with FindScriptSource (a negative result means missing) and keep returning true for that case. Then I'll compile, and if it returns nonzero or errorCount is above zero, I'll print a message to stderr naming the set and return false. Callers probably turn false into exit status 1 already, but I need to check that. The test should pin down that a folder whose _bgset.s contains "€" under --utf8 exits with status 1, and that a folder with no definition still succeeds.